Today the platform layer decides which Wine prefix a run works in by reading WINEPREFIX on every path conversion. Tests steer the wineserver socket folders and the tmpfiles folders through separate static setters of their own. A front end therefore cannot pick a prefix for a run without changing the process environment. Each test hook also keeps hidden global state that can outlive a test.

The wanted outcome is that the prefix, the server folder parents and the tmpfiles folders come from one installed run environment. Once a run's prefix is chosen, the platform follows it whatever WINEPREFIX says later. Restoring the previous environment undoes all three settings together.

WinePrefix::folder() reads qgetenv("WINEPREFIX") each time it is called. It caches the last variable and its folder, strips trailing slashes, requires an absolute path, and checks for a regular system.reg file. serverRunning() takes its parent folders from a static list in an anonymous namespace, set by setServerFolderParents(), and falls back to per-owner defaults when that list is empty. TmpfilesExclusions has the same pattern with setFoldersForTests(). So there are three separate global knobs, and only one of them comes from the environment. The wanted behaviour is that a context made for a prefix, once installed, decides what the platform sees regardless of the variable.

I'll make WinePrefix consult RunEnvironment::current(). If prefixFolder is set, folder() returns it straight away. Otherwise it falls back to the variable as it does now, keeping the cache. serverRunning() reads serverFolderParents from the same environment in place of the static override, and the static list and setServerFolderParents go away. I could keep the setter and have it write into the environment, but having one way to change things is the point.

Deciding what counts as a prefix folder has to be reusable: a context for a given prefix must be refused when the folder is no prefix. So I'll split the normalising and the system.reg check out of folder() into validFolder(given), which has no cache and no side effects, plus a small variable() accessor for reading the environment. The cache now updates only in folder(), and only when validFolder returns a non-empty result, which matches today's behaviour. One edge case: a folder already chosen in prefixFolder is returned as it is, without the stat check on each call. That relies on the context having validated and normalised it when it was made. The test shows a path given with a trailing "//" coming back normalised from the context, so the context likely normalises through validFolder.

TmpfilesExclusions must drop its folders member. It should re-read its rules whenever RunEnvironment::generation() changes, using the environment's tmpfilesFolders, or kSystemFolders when that list is empty. Every test that called setServerFolderParents now changes the environment through Sandbox::changeEnvironment. One test's fake wineserver also gains a -w mode that waits for the lock holder to exit, which suggests the server is now waited on after a kill.

The tests should pin several things. A folder without system.reg, a relative path and an empty path are each refused with a reason. An installed prefix context wins over a WINEPREFIX that points elsewhere, covering folder(), the registry folder, the drives and the temp dir. A context made from the process reads the variable once and keeps it after the variable is unset. Reinstalling the previous environment leaves no prefix active and the registry files folder back at its default.